Test-playing a level from the editor currently affects the player's profile. It adds a progress entry for the level set, can advance the furthest level reached, and awards completion and bonus points. A test play should leave the profile untouched. A level solved in the editor should still count as solved, so the author can check that it completes.

Right now `InitLevel` always creates a progress entry for `LevelFilePath` when `ProgressEntry(*User)` finds none, and it raises `entry->Level`. `LevelComplete` then gives the summed score whenever `FrontierLevel()` is true. `BonusStage` adds points to `User->Score` without any editor check. So an editor session writes to the profile. I want to guard each of these with `EditorIsOn`: skip creating and using the progress entry in `InitLevel`, and skip the bonus score in `BonusStage`. In `LevelComplete`, keep `User->Score` instead of `sum` when the editor is on.

There is a knock-on effect in `CheckArea`. `hasEntry` requires a `MaxLevel` entry named `LevelFilePath`. Once the editor no longer creates that entry, a test play could never complete. `hasEntry` therefore has to count as true whenever `EditorIsOn` is set. I'm not dropping the entry check altogether, because outside the editor it still matters. A test should pin down that an editor solve still completes, and that the score and `MaxLevel` are unchanged afterwards. It should also check that normal play still records progress and awards points. Other places that write to the profile probably need the same review.